The base library tests carry their own recording message sink and guard, while the app tests already have a capturing helper of their own that does the same job. Two parallel ways to record reports is duplication that can drift apart. The base tests, including the option-parsing tests, should use the one shared capture helper so that every suite records messages the same way.

Right now the base test support header defines RecordingMsg and RecordingGuard. The guard installs a fresh recording sink, calls msgShutdown when it ends, and offers reports() and texts(), where texts() gives "code text" lines. Separately there is a MsgCapture with a CaptureSink under the app tests. That sink throws away position and kind, keeps only code and text, and has codes() but no texts(). I want one helper. So I move MsgCapture into the shared support area. Its sink should record position (empty when null) and kind, and it needs a texts() that builds the same "code text" strings. Then the base header can drop its own classes and bring in vltest::MsgCapture with a using declaration.

In this options test file, the only change is swapping RecordingGuard for MsgCapture in each loop and standalone scope. The expectations on rec.texts() stay word for word the same, for example "15000 value required: -wo". That makes these tests the check that the new texts() formats exactly as before and that each new capture starts with no reports. The Warnings subclass, the msg, stream and parse tests, and the app tests' include path need the same rename, so I should look at those too.